The preprocessor set-up tests for the include chain are split across two tests that repeat the same boilerplate. Each one sets the ZNUTGT, ZNTTGT and ZNW_ADD_USR_INCLUDE environment variables, resets the preprocessor, calls init_preprocessor and compares the resulting chain. This makes the cases hard to compare side by side and tedious to extend. I want the include-chain behaviour covered by one compact, table-style test. It should check exactly the same three situations, with the same expected chains, so that adding a new combination of options and environment takes a single line.

Right now IncludeChainFromOptionsAndEnvironment checks one scenario. With ZNUTGT set to "/target/u" and ZNW_ADD_USR_INCLUDE set to empty, the option directories "/opt/a" and "" come first, followed by "/target/u/lib", "/usr/include" and "/usr/local/include". TargetDirectoryWithoutUserIncludes checks two more scenarios. In the first, ZNUTGT and the user-include variable are unset and ZNTTGT is "/target/t", so the chain is just "/target/t/lib". In the second, the environment flag passed to init_preprocessor is false, and a supplied "/ignored" directory leaves the chain empty. All three scenarios differ only in a few inputs: the ZNUTGT value, the ZNW_ADD_USR_INCLUDE value, the directory list and the environment flag. ZNTTGT is "/target/t" in every one. The rest is duplicated setup.

I'll merge them into a single test driven by a local array of anonymous structs. I'm choosing this over a parameterized gtest fixture because that is the pattern the neighbouring expression-interface tests are moving to, and it keeps everything in one place without extra machinery. A null pointer in a field stands for "variable not set", which EnvironmentVariable already accepts. Each loop iteration creates its own EnvironmentVariable guards inside the loop body, so the variables are restored at the end of every case rather than leaking into the next one. resetPreprocessor is called before each init_preprocessor, as both old tests did. An explanatory comment about the chain order goes above the test.

Two edge cases need care. The empty-string directory in the first case must survive as a real entry in the expected vector. The empty expected chain for the environment-off case has to be written as an empty braced vector that still compares with EXPECT_EQ, replacing the old EXPECT_TRUE on empty. The test must keep pinning down the ordering: options first, then the environment-derived directories. It must also keep pinning down that the environment flag false ignores the environment even when directories are given. One weakness is that a failure won't say which row failed, so adding a streamed case description may be worth a look.